When the family runner hands records to the codon aligner, it has to recover the one-line summary of a failure by searching the report text for "ERROR: ". It cannot give the aligner labels it has already prepared, because the aligner always derives labels from file paths. It also cannot learn where each record's codon text sits in the result. We want failures to carry their summary directly, callers to be able to pass finished labels, and the positions of each record's codon row to be available on request. Existing callers of the alignment entry points must keep working unchanged.

Today `align_with_ncbi_code` and `align_with_custom_code` accept a path and a `ResultBuffer`. Each one builds its source labels through `make_label`, which calls `diagnostics::source_label_from_path` with the default "aa.fa" or "nt.fa". A `Failure` carries only the report text and a `FailureKind`. `align_records` writes every record's key line, then its codon line into one buffer, either the caller's or its own. Nothing records where each codon line starts. The family layer compensates with a `summary_line` helper that scrapes the report, and it has no means to slice the result per record afterwards.

The summary is fully determined by the kind. Header, length, inconsistency, unknown residue and table failures each map to one of the `diagnostics` constants. I'll put that mapping in a `constexpr` switch and build every `Failure` through a small `failure(report, kind)` helper, so no construction site can leave the summary out. After the switch there is a fallback to `kSequenceMismatch`, which handles an out-of-range enum value without running off the end of the function. `record_failure` and the unknown-table path both go through the helper. The `Failure` type itself needs a third member for the summary, so its declaration has to change along with this file. That summary is a `std::string_view` into the diagnostic constants, so it never dangles.

I don't want to keep adding positional parameters to both entry points. Instead I'll gather the optional inputs into an `AlignmentCall`: the result buffer, an optional `std::vector<CodonRow>*`, and a `finished_labels` flag. When the flag is set, the strings passed in are used as labels verbatim through `finished_label`, rather than being run through path-to-label derivation. The old overloads that take a bare `ResultBuffer` stay, and they forward with `AlignmentCall{result_buffer}`, so their behaviour is unchanged for existing callers. The family's `GeneticCodeChoice::align` then forwards its labels and call through the new overloads. Until now that function never passed a result buffer at all.

For the row positions, `align_records` gains a defaulted `rows` pointer. If it is non-null, I reserve one entry per record. Before writing, I remember `start`, the beginning of whichever buffer is in use. After `walk_codons` succeeds, I push the offset `out - start` together with the length `3 * record.aa_seq().size()`. The push happens after the key line is written and before `out` advances, so the offset points at the first codon byte and the length excludes the trailing newline. Measuring from `start` means the offsets are correct whether the caller's buffer or `own_result` is used.

There are edge cases to watch. If a record fails partway through, `rows` is left partially filled, so callers must ignore it whenever the outcome is a failure. I'll need to check that the family runner actually does this. With `rows` null, nothing extra happens apart from the pointer tests before and in the loop. An empty record set reserves zero entries and produces an empty vector. The finished-label path stores the given text unmodified, so an empty label stays empty and does not fall back to a default. The family code also probably needs its own updates to drop `summary_line` and use the new summary field.

Tests should check several things. For each `FailureKind`, the failure's summary should equal the matching constant. The recorded rows, applied to the result, should slice out exactly each record's codon line, in record order, with either kind of buffer. Labels passed with `finished_labels` should appear verbatim in error reports. The old `ResultBuffer` overloads should produce the same reports and results as before.